Code generation allocates fresh strings for every expression, time expression and algorithm statement, and throws them away once the line is output. Each of these produces at most one line, so the buffers should be reused from one statement to the next. The emitted text must stay identical.

Today GenerateExpression and GenerateTimeExpression each build a local string, reserving 256 or 640 bytes, and push it into the record's lines vector. EndExpression and EndTimeExpression then move every entry into StatementOutput and clear the vector. Moving the string out loses its storage, so the next statement allocates again. The vector also only ever holds one line. The algorithm command works the same way, and AlgorithmLine builds extra temporaries through "; " + r + ... concatenation and std::to_string.

I will give each record a single string member. I clear it in start() and at the top of generation, because clear keeps the capacity. Generation writes into it by reference, and I pass it to StatementOutput without moving. I still need to check that StatementOutput's signature copies or views its argument rather than taking it over. For the algorithm, an empty vector used to mean "emit nothing". A plain string cannot say that, so I will track whether a template opened the line. The first fragment must still turn a leading "; " into two spaces. A number can be that first fragment, so it has to go through the string path. load and firstCycleTest can then stream their pieces directly. Tests should check that the output is byte-identical, that an algorithm with no template emits nothing, and that one statement's text never carries into the next.